Today a scripted run is all or nothing. Asking for one gives a fixed seed and queued draws, but it also freezes the game's clock between advance() calls, and the page stops being woken for timers. There is no way to replay a known seed while time passes normally, as it does for a person at the page. I want the start call to let the caller choose these two things on their own: the fixed seed and draws, and the still clock. Then a reproducible run can still tick in real time, and the headless player keeps its current behaviour when it asks for both.

Right now WebPlatform keeps a single `scripted_` flag, and it decides two unrelated things. First, randomness: `randomSeed` returns `seed_` rather than `js_fresh_seed()`. Second, time: `nowMs`, `timeText` and `dateText` read `scriptedNow_` rather than calling into JS, and `timersChanged` returns early so the page is never told when the next tick is due. Time then moves only through `advance(ms)`, which runs every due tick in order up to the target. `vendral_start` turns its int argument into a bool, so the caller has no way to ask for one behaviour without the other.

I want two separate bits in the int that `vendral_start` already takes. I'll add a small `RunMode` enum with `Scripted = 1` and `StillClock = 2`, pass the raw int through `Session` to `WebPlatform`, and store two bools. `scripted_` keeps governing the seed and anything else about scripted input. A new `stillClock_` takes over every clock decision: the three time readers and the early return in `timersChanged`. I could have added a second argument to the exported function, but a flag sum keeps the signature as it is, and 0 still means a person playing. One catch is that an old caller passing 1 used to get both behaviours and will now get only the fixed seed. The page and the headless player's start calls probably need to pass 3 to keep their behaviour, and I still need to find and check those callers.

`advance` needs a guard of its own. On a live clock, moving `scriptedNow_` forward and running ticks by hand would fight with the page's real timers, and none of the clock readers would even look at `scriptedNow_`. So when `stillClock_` is off, `advance` should return without doing anything. Mode 2 by itself, a still clock with a fresh seed, falls out of this for free, and I see no reason to forbid it.

I also need to check any other place in the file that tests `scripted_`, such as the answer and draw handling, and decide for each whether it concerns scripted input or time. Only the time checks move to `stillClock_`. The comments on `timersChanged` and `advance` still talk about "a scripted run". That is fine for mode 3, but the comment on `vendral_start` should describe the flags.

For tests, mode 3 should replay exactly as the old scripted runs did: same seed, `nowMs` starting at 0, and `advance` running ticks in order. Mode 1 should use the given seed, read time from JS, hand `nextDue` to `js_timers_changed`, and leave the clock alone when `advance` is called. Mode 0 should look like a normal player. Mode 2 should freeze the clock while still drawing a fresh seed.